Downloading a data set from an address has weak spots. A server that trickles a byte now and then is never cut off. A reply with an error status is still read to the end, however long or slow it is. The network layer may buffer far more than the file has taken. A damaged download is named by its temporary file and carries a raw library message. I want a download to fail when it is too slow or returns an error status, with bounded memory and messages that name the address. This matters because an import should never hang or swamp the machine.

Today DownloadToFile watches the transfer with a single-shot QTimer. It restarts on every readyRead and fails the download once StallTimeoutMs goes by with nothing arriving. That only catches total silence. A server that sends a few bytes just before each timeout keeps the download alive forever. Each readyRead also calls readAll into a QByteArray. Nothing limits how far the reply reads ahead, so a fast server and a slow disk can pile data up in memory. A non-2xx reply is not written to the file, but its body is still drained until finished. The error is only reported at the end, which is slow or endless for a big or trickling error page.

The fix is to judge throughput, not silence. The rule becomes: fewer than MinBytesPerWindow within any SlowWindowMs fails. The defaults are 64 KiB per 30000 ms, and they replace StallTimeoutMs in the options. Timing against the wall clock made the old tests depend on real waits. So the window runs on a Clock that the options can supply through WindowClock, with the system clock as the fallback. The import dialog passes the clock from its services. Tests use a step clock they advance by hand, and a guard cancel so a broken test fails instead of hanging.

The verdict logic should not stay in this function. The Stop enum, the lambdas and the long switch after the loop mix event wiring with policy. I'd move that into a DownloadGate that gets the status and headers (head), each redirect target (redirect), each body piece (body), a periodic tick, and the final network error (finish). It also writes the file and keeps the counters behind received() and expected(). DownloadToFile is left with the Qt plumbing. The 50 ms poll timer now drives tick, which covers both the window and the cancel flag. Any false from the gate aborts the reply, unless it has already finished. The redirect cap comes from the gate's limits, so the two agree. The gate also sees every redirect target on top of NoLessSafeRedirectPolicy.

For memory, I set the reply's read buffer to DownloadReadBuffer, 1 MiB, declared in the header. I read in 64 KiB pieces into a reused vector until bytesAvailable is empty. Whatever the file can't take then waits on the server's side. Progress is still reported per piece from the gate's counters. Only a failed flush is still judged here, and only when the gate says the download succeeded. On any failure the file is removed as before.

On the unpack side, messages named the temporary file for a download, which means nothing to the learner. UnpackArchive takes an optional shownName, and OpenDataSetSource passes the trimmed address for URL sources. NotAnArchive drops the libarchive reason. For bytes that aren't an archive at all, the library's text only confuses. The damaged-archive and open-failure messages keep their reason.

Some messages change as well. The dedicated 404/410 wording goes away, so the existing test now expects "Сервер ответил ошибкой 404". The stall test expects "Сервер не присылает данных 30 с" with the clock running. Tests should pin down several things. An error status with a slow or endless body stops at once. A trickle below the window rate fails. Size limits hold whether or not a length is sent. A gzip-encoded body that inflates past the limit is caught. A flood server can't get far ahead of a slow reader, checked by how much it has sent. Every failure leaves nothing in the temporary folder.